When the learner earns new burger layers, the profile page opens a picker for each layer. If they close the picker without choosing, the earned layers appear to have no way back: nothing on the profile card offers them again, so a stray close can cost the learner layers they earned.

Closing the picker should only mean "not now". The profile burger card should keep offering the unclaimed layers, with a "领取新配料" button, until every one is claimed. Once nothing is left to claim, the button should disappear.

As I understand it, the profile page's unlock flow notices when the burger state reaches new layers (loading a state of 650 earns two in the scripted setup) and asks for a choice through the filling selector. If the learner closes that selector, the flow stops and no fillings are saved. After that, nothing invites them back except earning yet another layer. The pending layers need to show up on the card itself rather than living only inside a running flow.

So the card needs a claim button. It is hidden while nothing is earned and visible as soon as layers are pending, including while the picker is open. It reads "领取新配料（2 层）" while two are pending and plain "领取新配料" once one remains. Clicking it restarts the same unlock flow with the same picker; I don't want to build a second claiming path. When the last layer is claimed, the button hides and the state holds both fillings. In the same spirit, the selector sheet should stop treating a click on the dimmed backdrop as a dismissal, so that only an explicit close (Escape, for instance) ends a round. A stray click on the rail then does nothing.

The test should drive this end to end with the scripted burger steps. Before anything is earned, the button is hidden. Earning two layers opens one choice, and the button shows the "2 层" text. Closing the picker leaves fillings empty with the button still visible. Clicking the button reopens the picker. After cheese is claimed, the label drops the count. After tomato, the button vanishes and the state has two fillings.